The frames command and the video command each carry their own private copy of the same WIDTHxHEIGHT parsing. One is for --screen (each side from 1 to 16384). The other is for --size (even sides from 2 to 8192). The two copies can drift apart. I want a single shared size parser that both commands use. Accepted inputs, limits and error messages must stay as they are today.

Right now RunFrames calls a local ParseScreen. It reads the text with sscanf as "%d%c%d%c" and wants exactly three fields with an 'x' or 'X' separator, so any trailing character is rejected. Each side must be from 1 to 16384, and then it fills slideshow::PixelSize. The video command's ParseEvenSize does the same scan but writes straight into video::VideoFormat and also requires both sides to be even and from 2 to 8192. The scanning is duplicated; only the limits and the target type differ. I'll move the scanning into the shared command-options code as ParseSize(text, maxSide). It returns an optional pair of ints so neither caller's type leaks into it, and I'll declare it in the header with a short comment. Adding <cstdio> there and <utility> in the header covers it.

In frames I call ParseSize with 16384 and copy the pair into screen, keeping the existing error text. In video I pass 8192 and then check evenness myself, since 4:2:0 halves both sides. That also rejects 1, so the old lower bound of 2 still holds. Tests should pin "1920x1080", "1920X1080", trailing junk, zero, and each upper bound plus one. For video they should also pin odd sides.